The picture view spends too much on every repaint: it draws the field's bottom-up, blue-green-red rows through a flipped image. Repaints should be cheaper while still showing every pixel in its exact colour, for the whole view and for any part of it.

Today `wrapField` wraps the field's `pixelBlock` in a `QImage` of `Format_BGR888` without copying it, using `rowBytes` as the stride. `paintEvent` then sets a mirroring `QTransform` and calls `drawImage` for each rect in the region. BGR888 is probably not a format the painter draws directly, and drawing under a transform probably takes a slower path, so each repaint likely converts pixels. Mirroring the whole image up front would copy the entire field on every paint. I would rather convert only the clipped area into a kept `Format_RGB32` buffer (`paintRows_`), picking source rows as `height - 1 - top - row`. That buffer only ever grows. The conversion handles four pixels from three little-endian words, guarded by a `static_assert`, and finishes any leftover pixels one at a time.

The edge cases are row padding, a width that is not a multiple of four, and areas that start away from the origin. The `QTransform` include goes, `<cstring>` comes in for `memcpy`, and the header probably needs `upsideDown_`/`wrapField` swapped for `paintRows_`/`copyIntoPaintRows`. The test should use a 37-pixel width, which pads the rows and leaves one pixel after the last group of four. Red, green and blue should all vary per pixel so that a swapped channel or a misaligned shift shows. It should grab both the full view and an offset sub-rectangle and compare them with `imageOf`.